The verify command reports frame decoding, EVM, frequency error and the spectrum mask, but it does not say whether the transmitter meets its other limits. Those are the power-on and power-down ramp times, RF carrier suppression, and centre-frequency tolerance in ppm. For each received frame, verify should list these checks with the measured value, the limit and pass or fail. This should appear both in the text summary and in the JSON output. The centre-frequency check needs the absolute carrier frequency, so users need a --carrier option in Hz that overrides whatever carrier the capture itself records. When no carrier is known, that check should be reported as not measured rather than guessed.

Today takeVerifyOptions parses --rate inline. It calls std::stod, requires the whole string to be consumed, and requires a finite value above zero; otherwise it throws with a message specific to the sample rate. runVerify then decodes frames and measures the mask over the first frame only. It hands frames and mask to printJson, or frames to printSummary and the mask to printMask. There is no notion of per-frame transmitter checks, and no way to tell the tool the RF carrier, which a ppm centre-frequency figure needs.

I need a second frequency option, --carrier, with exactly the same validation as --rate. Copying the stod block would duplicate it, so I pull it out into a small helper that takes the option name and a description for the error message. The --rate message then reads "--rate takes a sample rate in Hz greater than 0, not '…'", and --carrier gets a matching one. The helper returns an empty optional when the option is absent, which fits both uses. VerifyOptions gains an optional carrier field.

In runVerify I build one vector of checks per frame, computed from rx::checkTransmitter. It takes the full capture samples, the rate, the frame, the carrier and a spectrum measured over that frame's own span. I measure the spectrum per frame rather than reusing the first-frame mask, because the carrier-suppression check belongs to each frame. When end is not past first I pass a default MaskResult instead of slicing an empty range. The carrier comes from the option if it is given and otherwise from capture.carrier. That field is probably optional too and still needs a look. If neither is present, the centre-frequency check should come back unmeasured with a reason.

The printers change to accept the checks. printSummary takes them after the stream, so the call passes std::cout explicitly. printJson adds a transmitter array per frame. Other callers of printSummary or printJson elsewhere need updating, or need a default for the new parameter. Tests should pin the ramp times for a short and a long linear ramp, with the long one failing. They should show that a DC offset fails carrier suppression, and that an 80 kHz offset at 2.412 GHz reads about 33 ppm and fails. That same offset should be unmeasured when no carrier is given.